When a card drops off the PCI bus, register reads come back as all ones. That value is also legal for some registers, for example a daughter board's revision register when the board is absent. Drivers today cannot tell an absent card from a real value. Each device should expose a way to confirm whether it still answers on the bus. Register readers can then report "no answer" rather than trust all ones.

Today tPCIDevice offers its descriptor, slot path and bus property count, but nothing that says whether the function still answers. Readers such as RegisterPort, the list-mode read resources and the Quillon bus primitive each need a presence source they can be handed. That source confirms an all-ones result. Only the PCI device knows its OS device, so it is the natural owner. I'll give tPCIDevice a tConfigSpacePresence member, built from descriptor.bus.osDevice, whose answer is the configuration space's vendor word. I'll expose it as a const iDevicePresence pointer through getPresence().

A pointer to a member is simpler than having each consumer reach the OS device itself, and it keeps one definition of "present". The pointer is valid only as long as the device lives. Consumers treat null as "nothing confirms, so all ones is no answer". Wiring happens elsewhere: in DeviceInstructionFramework, tTessorDevice and the primitive manager. A test should check that an all-ones read on a removed card reports -52018 instead of a value.